The chart print-preview window and its page widget do not follow the naming rule the rest of the dialogs are moving to. Their member fields have bare names like previewPage, printerCombo and showMargins, so members are hard to tell from locals and parameters. The page widget also leaves its display switches public, so any code can write to them directly. Every member should carry the trailing underscore, and the page's switches should be private state. The preview should look and behave exactly as it does today, including the margins check box turning the dotted margin lines on and off.

Right now TTeePreviewPage has five public data members: showMargins, showImage, paperColor, allowMove and allowResize. paintEvent reads them to pick the paper brush, to decide whether to draw the chart, and to decide whether to draw the dotted margin lines. The mouse handlers pass allowMove and allowResize to HitTest. TFM4ChartPreview keeps its widgets in plain-named members, from printerLabel through previewPage. Its private state already uses the underscore style (chart_, openingMargins_, updating_), so one class mixes two conventions. Other dialogs are being converted to the same style at the same time, so this file is part of a wider sweep.

Renaming the dialog's widget pointers is mechanical. Each declaration and each use in the constructor, showEvent, fillPrinterList, prepare, fillMarginEdits, the orientation helpers, updateResetButton and the slots gets the suffix. The inline accessor page() has to return previewPage_. The marginEdit lambda captures this and parents its spin boxes to marginsGroup_, so it changes as well. onMarginEdited compares the edited box's pointer against leftMarginEdit_, rightMarginEdit_ and bottomMarginEdit_. A missed rename there would be a compile error, not a silent change in behaviour, so the compiler catches any I skip.

The page's flags need more thought. I could give them the suffix and leave them public, but a public field ending in an underscore is odd, and the point is to stop outside code writing page state. So I move them to the private section. The only outside writer I know of is the showMarginsCheck_ toggle handler, so I add one small setter, setShowMargins, and the handler calls that and then update(). I don't add setters for showImage_, paperColor_, allowMove_ or allowResize_ until something needs them. They keep their current defaults: true, true, white, true, true. The page still reads the same values and behaves as it does today. Before that, I need to search the whole project, including tests, for anything that sets those fields through page(). Probably nothing does, but if something does it will fail to build and will need a setter.

The edge cases are all about behaviour staying the same. The grey-paper check still compares paperColor_ with lightGray and gray to choose white or light-grey dotted lines. It is only wrapped onto a new line. The chart is still drawn only when chart_ is set, showImage_ is true and the chart rectangle has positive width and height. The setter does not call update() itself, so the caller still repaints explicitly, exactly as the lambda did before. I'm keeping that split so I don't change when repaints happen.

While I'm in here I also rewrap several long connect calls and realign the conditional in applyOrientationToPrinter after the longer names. The connected signals and slots are unchanged.

A test should open the preview with a chart and toggle the ShowMarginsCB check box. It should confirm that the page reads the new value and repaints, for example by grabbing the widget and checking whether the dotted margin pixels are there. It should drag the chart rectangle and check that the margin spin boxes update and CBProp is cleared, which shows allowMove_ and allowResize_ still default to true. It should also check that page() still returns the same widget that is named PreviewPage.